The image kernels are picked at run time from a table of SIMD variants: plain, SSE2 and possibly others. Every caller has to fetch that table first, and the variants must be kept in step with each other. The dispatch layer should go, leaving one portable implementation that every caller reaches the same way, with the same results.

Right now `Brightness` holds a reference to the `ImageKernels` table that `BestImageKernels()` returns. `Bits` reaches the brighter-bits kernel through that table, passing the row's intensity sums starting at entry (1, y), the table width as a size_t, the starting column `word * 64 + offset`, and `side`. The other callers do the same thing for their kernels: `SumAndFilter` and `SumRows` fetch the table and call `sumRow` on it. Because the kernels are becoming plain free functions, this class no longer needs the `kernels_` member at all.

I'm going to drop both the member and its initialiser. `Bits` will call `BrighterBits` directly with the same four arguments, so the word and offset arithmetic and the wrap-around meaning stay exactly as they are. `Brightness` is left holding nothing but `t_`. Other things have to follow: the header has to declare `BrighterBits` as a free function, and wherever it is defined must compile everywhere. A test should check that the bit masks for both sides, including the wrapped columns at the row edges, match what the plain kernel gave before.